The signal reader takes a list of PNG files or one video file, but it cannot read a numbered frame sequence like the ones FFmpeg or the render tool write, such as frames/%05d.png. Today users have to expand every file name themselves. I want to pass the one pattern, have it read the frames in order, and see it in the help text and the examples.

At present, OpenInput rejects "-" without --size. If exactly one input is given and it is not a named PNG, it goes to OpenVideoCaptures. Anything else goes to OpenPngCaptures as a list of paths. A single argument like frames/%05d.png does not end up in the PNG reader as a pattern. Depending on what NamedPng does with it, it either goes to the video opener or is read as one literal PNG file name. The capture library now offers NumberedFiles, which expands a pattern holding one %d or %0Nd field. It starts at 0, or at 1 when 0 is absent, and stops at the first missing file. It throws std::runtime_error when there is no such field or no file exists.

So I check for a single input containing '%' before the NamedPng test and send the expanded list to OpenPngCaptures. I keep this to the single-input case, because several inputs mean an explicit file list. One thing to weigh is that a single video path containing '%' will now be treated as a pattern. I accept that, since video sequence syntax uses the same form. I also update the inputs help text and add an example to the footer. Tests should cover a 1-based sequence, a gap that ends the run, and the error when the pattern has no number field or matches no file.